Rounded border corners on styled controls get darker every time a control repaints without its cached bitmap being rebuilt. Their half-transparent pixels blend again onto the already-painted cache. Corners should look the same no matter how many times the control is painted.

The style object holds a CacheBmp, and PrepareCacheBitmap sizes it to the owner. The border corners have half-transparent pixels that blend with whatever is under them. If paint draws the corners onto the cache each time and the cache is not cleared in between, each pass blends over the last one and the corners darken. I don't want to repaint the entire cache on every paint, because keeping that work out of each paint is the point of caching. Instead I'll track which state's corners have already been painted since the cache was last prepared. I'll use an int, CornersOnCache, with -1 meaning none.

The paint path probably needs to skip painting the corners when CornersOnCache already equals the current state. It should also record the state after painting them. PrepareCacheBitmap should reset the value to -1, since the cache contents are to be redrawn from scratch. A state change, for example hover or focus, still needs new corners, so I store the state rather than a bool. I still need to look at whether painting corners for a different state over old ones blends badly too. If so, the cache may need re-preparing on a state change. A test should paint the same control several times in one state and check that the corner pixels stay identical. It should also check that resizing or changing state still repaints the corners correctly.